When the host refuses a certificate error on a Chromium page, the load's failure is reported as a generic abort (ERR_ABORTED) rather than the certificate error that caused it. Clients that depend on the error code, for example to show a certificate warning, cannot tell the two apart. A refused certificate should make the load fail with that certificate's own net::ERR_CERT_… error, matching CEF's behaviour.

Right now certificateError passes the error to the host. Inside the callback it answers with Security.handleCertificateError, using "continue" or "cancel". The header comment says a cancel fails the load with the error code. In practice Chromium aborts the request, so failed() calls host->loadError with whatever errorText arrives, which is net::ERR_ABORTED. The certificate's error type is in the event params, but it is gone by the time the failure comes back.

So in certificateError I build "net::" plus the errorType, and on a refusal I store it under the requested URL in a new map on the page. failed() then looks up the failing URL, which is failedUrl, or url when that is empty. It swaps in the stored error only if Chromium reported ERR_ABORTED, so a different real failure still gets through. The entry is erased whether or not it was used. I bound the map by clearing it once it holds 64 entries, since refusals that never reach failed() would otherwise pile up. Keying by URL rather than request id is a bit loose, but it is probably what both sides share. The header comment needs rewording to match. A test should refuse a bad certificate and expect the ERR_CERT code, and should check that an allowed certificate leaves nothing behind.